The "which fields live outside the row" mask is computed separately in three places: item loading in the model context, the item's field access, and item creation. Each walks the schema on its own. The three copies can drift apart. The schema should be the single source of this mask, and it should be checkable at compile time.

Right now materialize builds a function-local static bitset with a lambda that loops over itemSchema() and sets each field's bit from info.external. The item's source has its own quint64 g_externalFields built by a near-identical loop. ClipboardItem::create runs the loop a third time on every new item to fill m_externalLoaded. All three encode the same fact, one bit per field at 1 << the field's index. Nothing ties them together except that they loop the same way.

I'll make the schema array constexpr and give the schema module a fieldMask helper plus an exported externalFieldMask(). The three call sites then just wrap its quint64. I'm exporting a plain function because the schema array stays private to its translation unit, and exposing a header constexpr would mean moving the whole table. The same helper lets me static_assert that ItemFieldValues::requiredBooleans matches the schema's required Booleans. The shift assumes field indices stay under 64, so slotCount has to cover that. A test should check that the mask's bits equal the schema's external flags, that a freshly created item has exactly those bits loaded, and that materialize masks the stored column with them.